Several outputs of the LaTeX-to-MathML converter are wrong or unchecked. A binomial's parentheses take Chromium's widest glyph box instead of the width of the glyph TeX picks for that style. \boldsymbol and \mathbf skip the symbols at the end of Unicode's bold Greek alphabets (\partial, \nabla, the variant letters), and they leave letters like \ell and \hbar looking regular. \ce precipitate arrows stretch beside tall neighbours. Labelled arrow pairs such as \xrightleftharpoons are drawn from one fixed-width character. All of these should match TeX, and tests should cover them.

The converter already sizes a generalised fraction's delimiters by the style the fraction stands in. Each fence gets a maxsize of 2.38em in display style and 1.18em elsewhere, and the test counts two matching maxsize attributes. Chromium still gives the parenthesis box the width of the largest glyph it could draw, so a binomial comes out too wide. The fix is to give each fence a style width equal to the glyph of the chosen size. For a parenthesis that is 0.496em at 2.38em and 0.381em at 1.18em. I'm extending the size test to check this. The width check only runs when the output contains a "(" operator, because brackets and braces have other glyph widths that I don't want to pin here. I'm pulling the occurrence counting into a small lambda so both checks share it. I'm also adding \dfrac{\binom{n}{k}}{2} in display mode: \dfrac's parts are one style down, so the binomial inside should still get 1.18em. The plain \binom case in the table gets its expected string updated with the width.

For bold, append_in_font maps the Greek capitals and small letters into an alphabet, but nothing past them. Unicode's bold Greek alphabets end with nabla after the capitals and with the partial sign and six variant letters after the small ones. I'm mapping those when the font is bold. Nabla follows the capitals' alphabet, so under \boldsymbol it comes out upright (U+1D6C1) while \partial becomes U+1D74F. The test pins one code point each for \phi, \partial, \nabla, \vartheta and \varrho. Checking every entry would only copy the table.

Letters with no bold form, such as \ell and \hbar, need a separate route. Chromium leaves a mathvariant on such an identifier to the theme, so besides the mathvariant I add a class, mathml-bold, that the theme can use to draw the character bold. Only bold fonts get this treatment, and every other font keeps a plain "<mi>". The tests cover a literal ℓ as well as \ell, and \mathit{\partial} and a bare \ell to confirm nothing changes outside bold.

Arrows that point up or down should not stretch vertically, because TeX never grows them beside a taller neighbour. \downarrow should carry stretchy="false", while \rightarrow stays a plain operator. A \ce precipitate "v" becomes \downarrow, and I follow it with an empty group the way mhchem does, so that a sign after it stays binary. The test checks that the precipitate inside \ce{Fe(OH)3 v} keeps the non-stretchy arrow.

The labelled pairs \xrightleftharpoons, \xleftrightharpoons and \xrightleftarrows currently use the pair's own character, which the maths font draws at one width only. Instead I stack the two single arrows. Each one stretches, and Chromium stretches labelled operators in the same stack to the widest label. Each label sits beside its own arrow: the upper label goes over the top arrow and the lower label under the bottom one. I mark the outer munder with a class so the theme can style the pair. The test checks the opening markup with the correct upper arrow for each command. It also checks that the label a appears before the lower arrow and that the lower label b comes after it.

When there is no label below, the lower arrow still needs the minimum width that the padding gives. The test checks that the bottom arrow is followed by the padding's munder even with an empty label. That markup probably comes from pad(""), and I still need to confirm its exact form.